Two test files each define their own identical FakeInstallation test double, backed by a fake registry and test paths. Any change to the Installation interface has to be made in both places. I want one shared definition that both test files use, so the copies can't drift apart.

Right now each test file keeps its own FakeInstallation in an anonymous namespace. It subclasses Installation and returns a fixed problem string, "No Wine prefix here." It also returns a null ScanEnvironment, hands out a FakeRegistry as its RepairRegistry and a TestPaths as its PrefixPaths. The two copies are the same line for line. I'll move the class into a shared fakeinstallation.h header beside fakeregistry.h and have both tests include it. A base fixture would couple the tests more than needed.

The new header has to bring in installation.h, fakeregistry.h and testpaths.h, since the class uses them as member and base types. In this file that lets me drop the direct includes of installation.h, fakeregistry.h and testpaths.h, as long as nothing else here uses them directly, which still needs a check. The other file keeps its testpaths.h include. Moving the class out of the anonymous namespace changes its linkage, so the header definition must be inline-safe. Defining it entirely in the header as a class is fine. The existing tests passing unchanged is enough to confirm the move.